When a program prints often, each job now starts a fresh despooler (`orvane spool-worker`), which sends the queue and then exits. That means a process start for every job. We want the printer application to be able to keep one despooler alive between jobs. While that application is running, the despooler should wait, and any job queued in the meantime should be sent by that same despooler without another one starting. Once the application is gone, the despooler should finish, exit cleanly and release the printer's queue so a normal despooler can run later.

Today the `spool-worker` callback calls `RunSpoolWorker(printer, CardBounds)` inside `SuperviseSpoolWorker`. As I understand it, that runs once through the queue and ends. Nothing lets it wait for more work. I want `RunSpoolWorker` to take a third argument, a predicate that says whether to keep waiting. The CLI gets a `--stay-while <pid>` option, checked as a positive number, that ties the predicate to the printer application's life. I am using a predicate rather than a fixed timeout or a pid parameter because the policy then stays in the CLI, and the library can be tested with any condition. With no owner given, the predicate always returns false, so plain invocations should behave as before.

Checking whether the owner is still alive is the tricky part. `kill(pid, 0)` can be fooled if the pid is reused after the owner exits. So I open a pidfd through `SYS_pidfd_open` and poll it with no wait: it stays unreadable while the process runs and becomes readable once it exits. If the kernel has no pidfds, I fall back to `kill`. The predicate is built in the callback, outside the lambda that `SuperviseSpoolWorker` runs. I still need to check whether the pidfd is inherited across the keeper's fork and stays usable there. The library side, which waits for new jobs and keeps `DespoolerRunning` true while waiting, also needs work elsewhere in the spooler.

The test runs `RunSpoolWorker` in a child process with a predicate that checks a flag file. It waits until `DespoolerRunning` is true, then prints two jobs of different sizes. After each one it asserts the queue drains and the despooler is still running. Since no worker program is configured, only the waiting despooler could have sent them. After the flag is removed, the child must exit 0 with the port data equal to both payloads in order, and `DespoolerRunning` must be false.